When the driver asks the host whether there is currently no music playing, our player has no real answer. It should report when playback has ended, or when it is underrunning, so the driver can mute or quiet its output instead of rendering stale or empty buffers.

The ASIO message handler currently returns 1 for the selectors it supports when asked through kAsioSelectorSupported, and 0 for anything else. The no-music-yet query therefore goes unanswered. To answer it, the renderer must look at the slot it is about to render. If the device is not open, or the data has not been consumed yet, it is too early to say music has stopped, so the answer is false. The answer is also false while the slot's endCountdown is positive, because tail data is still draining. A countdown of exactly zero means the last track has ended, so the answer is true. A negative countdown probably means no end is pending. In that case I fall back to SlotStarving, which tells me whether the next switch would write only silence.

I take outputLock_ first, the same lock BufferSwitch holds. Only for the starving check do I also take queueLock_, and I nest it inside in that order, which probably matches how the buffer switch path acquires them. In the message handler I go through activeRenderer and return 0 when there is none. Tests should cover four cases: a zero countdown gives 1, a positive countdown gives 0, a starving slot gives 1, and a closed renderer gives 0.